Drawing the bounding boxes of a large multiple selection is slow. Each box draws its 12 edges one line at a time through the shared line drawer, so every redraw costs one drawing call per edge. Each of the four views also converts every corner to world space again. A selection of thousands of groups should draw its boxes in one drawing call, on exactly the same pixels as before.

Today BoundingBox::Draw converts all eight corners through WorldCorner on every call. It then calls Globals::OverlayLine->Draw once per edge, and MultipleSelection::DrawGrpBndBoxes loops Draw over every box. Every edge becomes its own drawing call, and the comment I plan for the selection code says why that hurts: a painter made per line spends far more on its pen, brush and font than on the line itself. myLine already has Queue and Flush. I will split BoundingBox into a Queue(myLine&) that projects and queues the shown edges, and a Draw that queues onto the shared drawer and flushes. DrawGrpBndBoxes then builds one myLine with kNoLimit, queues every box and flushes once. For that, myLine's fixed cap of 8192 queued edges has to become a per-instance edgesPerCall_. I also cache the world corners in a mutable optional, drawnCorners_. Initialize resets it, so the first draw after a re-read computes the corners and the other views reuse them.

Edge cases: an empty selection should return early. Edges behind the eye or off the view are dropped by Queue's shown() check, just as the per-line path drops them. A test should select several boxes: one in front of the eye, one crossing the near plane, one running off the view, a rotated one and one behind the eye. It should assert that DrawGrpBndBoxes makes exactly one drawing call and that the pixels match drawing each edge separately. A benchmark with 10,000 selected groups should report calls per redraw.